When a script reads lines from a file that is still loading asynchronously, the call stalls until every pending load finishes, not just that file. Reading should wait only for the requested file. Memory held for decoding should also be released once asynchronous loading is switched off.

Today readLines checks file->ready and, if the file is not ready, calls async::drain(). That blocks until the whole async queue is empty, so one readLines during a large load pays for every image still queued. I want to wait on this file's own predicate instead. async::waitUntil with a lambda returning file->ready does that and keeps uploading whatever else finishes meanwhile, so the rest of the loading still makes progress. I still need to check how ready is written by the worker and whether reading it in the predicate is properly synchronised. I also need to confirm that waitUntil cannot spin forever if a load fails without setting ready.

Separately, setAsyncLoad(0) marks the end of loading. At that point the pixel decode blocks that are pooled for reuse are dead weight, so I call pixels::trim() only when the flag is zero. A test should show that readLines returns while unrelated loads are still pending, that it returns the same text as before, and that trimming happens only when the flag is 0.